Parts of the dungeon-walk code have drifted from the project's formatting style. Some lines run past the column limit. Short functions and if/else pairs are squeezed onto single lines. Trailing comments are aligned unevenly. As a result, running the formatter over the tree produces noise, and real edits get buried under whitespace churn in review. The goal is for this file, and its neighbours in the same area, to come out of the formatter unchanged, with no change in behaviour. Hand-laid test tables that read better one row per line should keep that layout.

Right now this file packs several small helpers onto one line each: hurt, track::owns, inBook, medalSet and runDifficulty. The formatter's settings want a function body on its own lines. Two guard conditions are also too long. One is the early return in bossHint, which checks inBattle, the km_walked + 1 against def.length comparison and the kFlagBossHint flag. The other is the override lookup in runMpCost. Both need the return moved onto its own line. The trailing comment on kMedalHope has an extra space, which the formatter's comment alignment treats as a difference. None of this touches logic, so the aim is purely layout.

I'll let the formatter produce the result rather than hand-wrapping, so the output stays reproducible and later runs stay quiet. That means accepting its choices even where a hand layout would look nicer. Examples are splitting `case 2: case 5: ...` into one label per line, and breaking `if (...) x; else y;` into four lines. The one place I won't accept it is the test case table in the EachRollMeetsItsEvent test. There, one row per case is far easier to scan than one field per line. So I'll fence it with a clang-format off/on pair and add a short note on why.

A few edge cases need care. Long log strings in Japanese count heavily toward the column limit. Where a concatenated message wraps, the break must fall between operands and never inside a literal, so the logged text stays byte-for-byte identical. The comment on stillRare is simply too long to fit. It is probably better to shorten its wording than to wrap it awkwardly, keeping the meaning that it checks whether fewer copies than the card's rarity are owned. The same formatting pass has to cover the sibling files: the chest and find event code, the gate and orb menu code, and the test fixture.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful check is that a second formatter run over these files yields no further edits. It should also leave the fenced test table untouched.